When Save counts the characters the encoding cannot hold, the text is walked twice. One walk is the writer encoding it. The other is a wrapper that re-scans every piece to count replacements and line numbers. That wrapper also has to repeat the writer's handling of surrogate pairs and CR LF split across pieces. The count and the first line and written form should come out of the one encoding pass, without a separate walk.

Today the document goes to the writer through CheckedText, a TextSource that calls count on each piece before handing it on. count runs EncodingCheck::forEachReplaced with a line-break callback so it can number lines. It also keeps its own state: m_highSurrogate for a pair split across pieces, m_afterCr for CR then LF, and a flush for a half pair at the very end. ConfigFileWriter's Pass already tracks the same things, because it has to write CR LF and pair the surrogates. So the same logic exists twice and has to be kept in agreement. I'd rather let the writer take an optional EncodingCheck and count while it encodes.

Pass's encode only ever receives characters beyond ASCII, with no line break among them. So it can call forEachReplaced on exactly what it encodes. It can take the line from a counter that goes up each time Pass writes CR LF. That means the onLineBreak callback can go, and forEachReplaced just skips line breaks along with ASCII.

The writer keeps the Replacements and clears them at the start of each writeTo. Without a check they stay empty. MainWindow::saveTo and the tests then read them from the writer rather than from CheckedText.

The held high surrogate needs care. It is encoded from a small local buffer, and forEachReplaced's ASCII run scan probably reads ahead in blocks. So that buffer should be padded to eight units.

Tests should pin the count and the first line for a pair split between pieces, for CR at the end of one piece and LF at the start of the next, and for a lone high surrogate at the very end.